When a rule file cannot be read, the structure texts simply come up empty and nobody is told why. That makes a bad path, a directory or a huge file hard to diagnose. Loading should report the reason for a failed read. It should also refuse non-regular files and files over a sensible size.

Right now LoadFromFile opens the file with an ifstream in binary mode and reads it whole through istreambuf_iterator. If the stream fails to open, or goes bad while reading, it passes an empty text to LoadFromText. The reason is lost. Nothing stops it from trying to read a special file or an arbitrarily large one. The source scanner already needs the same kind of bounded, regular-file-only read with a reason attached, so I'll use the shared ReadFileBytes from SourceText.h rather than add checks around the ifstream here. I'll cap rule files at kMaxFileBytes, which is 16 MiB, keep the problem text in m_loadProblem and expose it through LoadProblem(). The file-name rule stays as it is: a name of one character or less keeps the stored name.

Callers should then build their message from it. The CLI's RuleFileProblem appends the problem after the file name when one is set. A test should pin down several cases. A missing file should give an empty rule set and a non-empty LoadProblem. A directory should be rejected. A file just over the limit should be rejected while one at the limit is read. After a successful read, LoadProblem should be empty again.